Tests built on the scene fixture can only put catalogue data in place by handing it a whole SQL script, which is clumsy when a test needs just a per-object parameter or a single programme setting. Tests need a short, readable way to add individual catalogue rows, with the common ctp and prog_info cases easy to write.

Today a test gets catalogue content into the fixture through loadCatalog with a CREATE/INSERT script, plus the finish helpers such as defineFinishValue, which already end by adding one row through the platform catalogue. For a single ctp entry or a programme setting, writing SQL text is noisy and easy to get wrong. I want a general helper that takes a table name and a platform::Row and adds it through platform::GetCatalog().AddRow, then calls Finish() so the row can be queried right away. On top of it go two thin wrappers: ctp, which fills key, sel1, sel2 and value, and progInfo, which fills manufacturer, programme, key and value, with the manufacturer defaulting to "brakvel" like the finish helpers.

The header needs to include the catalogue header for platform::Row, and the usage comment at the top should mention the new calls. Calling Finish after every row may cost a little, but it keeps each call self-contained. I still need to check that AddRow on a table already created by loadCatalog simply adds to it. A test should add a ctp row and a prog_info row, then confirm that a recompute sees those values.